When a table's sorted indexes go out of date, for example after a bulk append or through UpdateIndexes and ReBuildOutdated, every one of them is re-sorted on the spot. That includes indexes nobody is walking and that may never be read before the next big change. The cost is paid at once and can be paid twice over. A sorted index that is not in use should be re-sorted only when its rows are next read or changed. The result must match an immediate rebuild.

Today ReBuildOutdated and UpdateIndexes call Rebuild on every index that is not UpToDate, and TnuvBulkAppend::Finish calls it on every index besides the row order when it follows indexes. I want a variant that only marks the work as owed. Deferral is safe only when the order depends on the rows alone. So the index must be a sorted type, not rowOrder_, enabled, and not mtcoUnique, because uniqueness must be checked now. The table must be active, and the index must be neither the CurrentIndex nor the SortIndex, since the cursor walks those. There must also be no OnFilterIndex, OnCompareFields or OnProgress handler and no RecalcOnIndex. Anything else still rebuilds immediately. When deferring, I Clear the references, set a flag and mark the index up to date. Every read already passes through MergePending, so checking the flag there catches all reads. The rebuild may then run in the middle of a post or a pack, so it saves and restores TableState, including when it throws. Clear must reset the flag.

Changes are the other trap. ReflectToIndexes has to settle a deferred rebuild before it applies the change. For an insert, the new row is already in the store, so the rebuild would pick it up. I erase it afterwards so the insert adds it exactly once. Bulk append should defer only when it follows indexes, and otherwise just mark the index dirty. Tests should check that a deferred index reads identically to an immediate rebuild, that an insert, edit or delete after deferral leaves no duplicates or stale entries, and that the table state survives a read during a post.